The device simulator answers only Varlo's own search and configuration protocol. Its LUMA nodes ignore Art-Net 4 polls and ArtAddress, so the Art-Net side can't be tested or demoed without real hardware. The simulator should also be able to answer Art-Net, on request, on its own socket.

Today DeviceSimulator binds one socket in Start and runs one thread over the rig, and Stop sets m_stop and joins that thread. Art-Net belongs on a separate socket: it has its own port, 6454 by convention, and tests want a port the system picks. So I'm giving the simulator an optional responder object. It owns its socket and is started by a separate StartArtNet call, so the main protocol loop stays as it is. The responder still has to read and edit the same rig devices. Rather than give it its own copy, I pass it a callback that runs a function on m_rig.devices under m_mutex. Since ArtAddress changes only names and universes and never a device's identity, the rig needs no reindexing afterward.

A second StartArtNet call returns false. If the bind fails, the responder is discarded, so ArtNet() stays null. Stop has to stop the responder before anything else. The header gains the unique_ptr, and devsim gains an --artnet option. A test should check that a rename made through ArtAddress shows up in the simulator's own replies, that calling StartArtNet twice is refused, and that Stop shuts everything down cleanly.